When our mail client greets a server, it gives only the bare host name. That name is often unqualified, and some servers reject or penalise such a greeting. We want the greeting to use this machine's fully qualified domain name when the resolver knows it. Failing that, it should use the address literal of the connection's local end, such as "[127.0.0.1]", and only as a last resort the plain host name.

The Sockets interface can report HostName() but nothing more: no fully qualified name and no local address of a connected socket. So the greeting code can only pass on whatever gethostname returns, and that is often a short label with no dot. I am adding two virtual calls to the interface, QualifiedHostName() and LocalAddress(socket), and making PosixSockets implement both. The qualified-name lookup goes in a private helper, so the public call can cache its result once per process. A resolver query per connection would cost more than a whole loopback dialogue. A name counts as qualified only if it contains a dot, does not end with one, and is not all digits and dots. That keeps "foo.", bare labels and dotted numbers out. LocalAddress uses getsockname, accepts only AF_INET, and returns kNoAddress on failure.

ForwardingSockets must forward both new calls so that test doubles still compile, and FakeSockets overrides them with a settable qualified name and a fixed 127.0.0.1. The greeting helper tries the qualified name, then the bracketed local address, then GetLocalHostName(). Tests should pin down each fallback step. With a qualified name set, that name is the greeting. Without one, the greeting reads "[127.0.0.1]". The byte order of the formatted literal is the detail most likely to go wrong.